The endgame evaluation terms have their weights written as bare literals in the code. These cover king distance to passed pawns, bishops and the queening square, rooks behind passers, knights catching passers, trade-down, and connected passers against a rook. The other evaluation files are getting the same treatment, but for now nobody can tune or inspect these numbers without editing the term code. Each weight should come from one shared, named set of evaluation parameters, so that tuning or experiments can change them in one place. The default evaluation must not change.

Each endgame term in this file currently hardcodes its weights. passedPawnsAgainstKings scales a king-distance difference by r times 8 and adds 60 when the square in front of the passer is empty. kingPawnDistance charges 50 per step of the nearest distance. bishopsAndPromotionSquare subtracts 80 when the opposing bishop covers the queening colour and gives 40 for a friendly one. opposedMajorities uses 16 per unit of king closeness. rooksBehindPassers gives 6 per rank. rooksCuttingOffKing gives 30. knightsCatchingPassers takes 30 per rank. tradeDown returns 80. connectedPassersAgainstRook adds 2328. None of these can be reached from outside the functions, and that is the real problem: a tuner or an experiment can only change a weight by rewriting the term.

The other evaluation files are moving to a shared params header that exposes a global evalWeights, for example lineUp, outpostSixth and the mobility tables. I will include that header here and read each weight through evalWeights. I prefer this to making the constants file-level statics. Statics would give the numbers names, but they would still be scattered and out of reach of any tuning code. A single struct keeps every weight in one place.

Where the code uses a pair of mirrored values, one name covers both. The 80 in bishopsAndPromotionSquare becomes bishopAgainstPasser and the 40 becomes bishopWithPasser, and the white and black branches apply them with opposite signs. tradeDown returns plus or minus tradeDown. rookBehindPasser is shared by all four rook checks, and knightCatchingPasser by both colours. In kingPawnDistance I turn the two-sided ternary into a sign multiplier times kingPawnDistance. That keeps the result at +50·nearest for black and −50·nearest for white, as long as the default is 50. In passedPawnsAgainstKings I have to watch precedence: the weight replaces the trailing 8 in a plain product, so the arithmetic order stays the same.

For this to be behaviour-neutral, the struct's defaults must match the old literals: passerKingDistance 8, passerFreeSquare 60, kingPawnDistance 50, bishopAgainstPasser 80, bishopWithPasser 40, kingsOpposedMajorities 16, rookBehindPasser 6, rookCuttingOff 30, knightCatchingPasser 30, tradeDown 80, connectedPassersAgainstRook 2328. I still need to check the params header to confirm these fields exist with exactly those defaults and those types. If evalWeights can change at runtime, these terms now pick up new values on the next call. That is what we want for tuning, but nothing should cache the old numbers.

The guard conditions and sign conventions stay as they are: the rank gates such as r < 3 || r == 7 and r >= 4, the file parity for the queening colour, and the material checks. Only the magnitudes move into the struct. Negation in the ternaries, such as -evalWeights.rookCuttingOff, keeps working even if a tuner later sets a weight negative, though it would flip the meaning. That is the tuner's business, not something to guard against here.

A test should pin down that evaluation is unchanged with default weights. Evaluating a fixed set of endgame positions should give the same scores before and after: passers near kings, bishops of each colour against a passer, rooks behind passers, knight catches, and connected passers against a rook. A second check should change one weight, for example tradeDown, and confirm that the evaluation of a matching position shifts by exactly that amount. That proves the term really reads the shared value.